Every tick the engine copies the whole party and the area's lists just to look at them, even when nothing needs doing. Trap springing is also tied to whether an actor moved at all, not to whether it stepped onto the trap. Walking done before joining the party, or moving about inside a trap's reach, should not spring it. Only a party member stepping in from outside should.

Right now `GetParty` returns a copy of `m_party`, so read-only checks like `IsPartySafe` copy the party every tick. The instant-order and stealth phases also copy the area's actor list before knowing whether anyone has work. I want a const query on `CGame` that runs a test over the members in place, built on `std::any_of`, with no copy. I don't want `GetParty` to hand out a reference instead. Code such as `RunInstantOrders`, which goes on to build a wider list, still works from a copy, and a reference to the live list could change under a caller whose scripts alter the party. With an empty party the query returns false, so `IsPartySafe` still reports safe.

For traps, `TakeStepped` only says whether a step counter moved since it was last asked. That says nothing about where the step began. I plan to have each member record where its step started and have a trap judge from that. `CGame` gets a tick-wide call that takes every member's step. `RunDetection` must make it before its early return for areas with no live trap, or steps would pile up across trap-free ticks. `AddPartyMember` should put the joining actor where it stands, so earlier walking counts as no step.

Tests should cover four cases:
- An empty party is safe.
- A recruit standing on a trap springs nothing.
- A member moving within a trap's reach springs nothing.
- A step from outside the reach springs it.